The spectrum analyzer display redraws every time a new analysis arrives on the frame's timer. It does not matter whether the window is visible, how fast frames are already coming, or whether the new levels would move any pixel. That spends CPU on redraws nobody can see. It also repaints the whole display rather than just the plot. The display should limit how often it refreshes, skip refreshes that change nothing on screen, and repaint only the plot area. Tests and benchmarks that run audio faster than real time must still be able to drive it deterministically.

Today onIdle checks that the display is viewing and that feed->update() reports a new analysis, and then calls invalid() on the whole view. The draw then reads the analyzer's levels for each pixel column into inputDb and outputDb. So the rate of redraws follows the rate of analyses. A window that is minimised or hidden still asks for repaints. A hop whose levels move less than a pixel still costs a full redraw. There is also no frame-rate cap beyond the timer itself.

I plan to pull in the AnalyzerPacing helper from the editor and let it decide when a frame is taken. onIdle will record that an analysis ran in a newAnalysis flag and then call takeFrame. takeFrame gives up under any of these conditions: no new analysis, no columns yet (the first draw reads the levels itself), no frame, or pacing.shouldLook refusing given the clock and frame->isWindowShown(). Otherwise it reads the levels into a second pair of buffers, nextInputDb and nextOutputDb. It compares them to the current ones with changedVisibly, using the dB-per-pixel of the drawn axes. Only when something would move does it swap the buffers and invalidate the plot rectangle.

Because draws now show the taken levels, partial redraws from other causes, such as handle moves, stay consistent with whole ones instead of mixing fresh and stale data. I keep the newAnalysis flag set when the pacing refuses, so the analysis is picked up on a later tick. The column-rebuild condition in drawSpectrum has to include axes.top, and probably the bottom too. The reason is that the pixel-change threshold depends on the plot's height, and a height change must force fresh columns. When the analyzer is shown again, setAnalyzerShown clears columnHz, so the first draw reads afresh rather than showing old levels.

The clock is a std::function that defaults to a steady-clock seconds function. A setPacingClock setter lets tests that play audio faster than real time supply the audio time instead. The benchmark needs the same: it will advance a fake clock by one frame at the pacing's maximum rate each round, so every measured frame is one the pacing admits. Tests should pin down several things: a new analysis with an unchanged spectrum causes no redraw; a changed spectrum invalidates only the plot; a hidden window takes no frames; and hiding then reshowing draws current levels.